The service test for saving, editing and cancelling a grade change repeats full-row checks of the saved header and its allowance lines. The entry-window tests are meant to cover exactly those rows as the window saves them. Because of the overlap, any change to header columns or allowance line details breaks two tests for one cause. After an edit, the test also compares the whole header row, even though only some fields matter there. The service test should keep its focus on all-or-nothing writes, deductions and the employee record, and check only the header fields the edit is expected to change.

After the first save, the test currently selects twelve columns from pay_employeegradechange, from egcId through egcCancelled, and checks them against one full row. It also checks the three allowance lines in pay_empgcallowance, covering detail id, allowance id, type, old amount and revised amount. After saveEdit it reuses the same `header` query and expects the whole row again. The main point of this test is different. It uses failEachWrite to check that every write happens or none does: 14 write points for the edit, the returned id and number, and the deduction and employee rows. The full header and allowance checks duplicate what the entry-window tests should already pin down. I still need to confirm that those window tests really assert both the header and the allowance lines before I drop anything here.

My plan is to remove the post-save header and allowance assertions and leave a short comment saying where that coverage lives. Because the shared `header` variable goes away, the post-edit check needs its own query. I will select only egcNo, egcDate, egcOldDesigID, egcNewDesigID, egcNewBasic and egcremarks. These show that the edit kept the number and date, replaced the designation, basic and remarks, and left the old designation alone. Columns such as egcId, egcEmpID, the grade ids, egcOldBasic and egcCancelled are not included in this narrower check.

I keep the rest as it is: the write counts, the deduction rows, the allowance count of 3 after the edit, and the employee snapshot. These are what prove that the edit rewrites everything or nothing. The test should still fail if a partial write leaves the header showing the edited values while the allowance or employee rows do not match.